Each time the menu asks for the usage totals or the stored readings, the usage database queries the SQLite file again, even when nothing has been written since the last look. These lookups happen often, so the repeated reads are wasted work. When the file has not changed, the last answer should be given again. A write by this instance or by another instance sharing the file must still show at the very next look.

Today `readings()` calls `storedReadings()` on every call, and `days`/`hours` go through `rows`, which runs a SELECT each time. `rows` returns an empty vector on failure, so a failed read cannot be told apart from a range that holds no rows. I want to keep the last days result, with its from/to, and the last readings, and hand them back while the file is unchanged. That means `rows` has to return an optional, so a failure is never kept as a real answer.

The hard part is knowing whether the file has changed. SQLite's `PRAGMA data_version` changes when another connection commits, but it does not change for commits made on this same connection. So I pair it with a counter, `writes_`, that goes up on every attempt in `recordOnce`, counting attempts rather than successes to stay on the side of reading again. I prepare the pragma query once per opening and `finish()` it after each exec, so no read transaction stays open between looks. If the version cannot be read, I answer fresh and keep nothing. I take the version before the read, so a write that lands in between makes the next look read again. `close()` must clear what is kept and the prepared query, because the query belongs to the connection that is going away.

The test should use two databases on one file. It must check that my own write shows at the next look, that the other instance's write shows too, and that readings follow both.